Today `history show` accepts only a check's full id, and those ids are long and awkward to type or copy from `history list`. Users want to give an unambiguous beginning of the id instead (at least 8 characters), so looking up a single check from the command line is practical.

Right now the history store can fetch one check by its exact id (`Check`), but it has no way to find ids by their start. `show` depends on that, so a shortened id finds nothing. I want the store interface to return the ids that begin with a given prefix, in order, capped at a limit. The command can then ask for two: one match resolves the id, two mean the prefix is ambiguous, none means there is no such check. The minimum-length rule and the resulting messages probably belong in the command code, which still needs a look.

In `SqlHistoryStore` I could reach for LIKE with `prefix%`. But `%` and `_` in user input would act as wildcards unless I escape them. Comparing `substr(id, 1, n)` with the bound prefix as plain text avoids that. I format only the prefix length and the limit into the SQL, both integers, and bind the prefix itself. Every other implementation of the interface has to add the method too. Tests should cover a unique prefix, an ambiguous one, one with no match, a prefix containing `_` or `%` (these must match only literally), ordering, and that the limit is respected.